When a GUI test fails because an unexpected dialog pops up, the report names only the dialog's class, such as QMessageBox. That is not enough to tell which box appeared or why. The report should also give the dialog's title and, for a message box, its text.

Right now the filter's queued check sees a dialog that no pending handler claims. It appends only `guard->metaObject()->className()` to `unexpected`, then rejects the dialog. When unexpected dialogs are message boxes, the failure list reads as a string of identical "QMessageBox" entries, which do not say which box fired. The other test files now put their box-answering setup in a shared base class and queue explicit answers with `MessageBox::setNextAnswer`. A missed answer probably now turns into exactly this kind of unexpected dialog, so the report needs to carry more information.

I'll add a small `describe` helper. It formats the class name and the quoted window title, and when a `qobject_cast` to `QMessageBox` succeeds it appends the box's text. The cast stays const, and non-message dialogs keep just class and title. Keeping this as a free function means the lambda stays short. A test should check that an unclaimed message box reports its title and text.